The profile screen hands its four order tiles to QML as a list of maps that is rebuilt whenever orders change. Delegates read untyped keys from that list, and the whole view resets on every refresh. The same pattern is used by the orders list and the wallet transactions. The tiles should be a proper list model with named roles, the same kind the orders and wallet screens are getting, so that QML and tests read them by role name.

Right now ProfileScreenModel::orderTiles() builds a fresh QVariantList on every read. It walks a static kTiles table (processing, completed, cancelled, all). For each tile it pulls the order list from the summary's orders part and the picture from the media part, falling back to a bundled svg when the picture is empty. Each tile is a map with key, label, image, badgeShown and count. The property is tied to ordersChanged. The orders and wallet screens are moving to the RowsOf/ValueRows model type, and the tiles should follow so that every list on these screens behaves the same way.

I'll move the tile table and the per-tile reading into a shared order_tiles header as a free readOrderTiles function. The model keeps a RowsOf<OrderTile> member, exposes it as a CONSTANT ValueRows pointer, and resets it from a private readOrderTiles slot. The constructor calls that slot once, so the rows exist before any summary arrives. One catch is timing. A new summary signals ordersChanged before its media part is in place, so a read at that point can pick up stale or empty pictures. Because of that I connect both ordersChanged and summaryChanged to the refresh, and the second read fixes the images.

The tests should read each tile through roleNames() the way a delegate does. They should check that there are four rows, that badgeShown and count are right for each orders shape, and that key and label come out in the fixed order with translated words. The QML that reads orderTiles as an array probably needs a look as well.